Importing bookmarks today only marks the collection as changed. Undo cannot take the import back, so a user who imports the wrong file has to delete the new category by hand. The whole imported tree should be one undoable step, labelled as an import, and it should still count as an unsaved change.

Right now file_importClick reads bookmarks into a category. Then it sets Modified = true in two places. One is when the import finishes without stopping (summary.stoppedAtLine == 0). The other is when it stops partway and the user answers Yes to keep what was read. Nothing records the import as an undoable action. The rest of the editing actions are moving onto the collection document's command stack: adding and deleting categories and links, moving links, icons, and link-check fixes. Import is one of the last places still setting the flag directly.

At both keep points I'll hand the already-built category to Document().Execute with an InsertCategoryCommand and the step name "StepImport". That makes the tree one step that Undo removes whole. It also probably covers the modified state, the same way the other call sites now drop their Modified assignments. This needs the document and command headers. The command has to accept a node that already exists rather than build a new one; I still need to check that. The path after the user answers No, which follows the Yes branch, still needs a look. A test should import, undo once, and see the category gone. It should also cover the partial import kept with Yes the same way.